On a port-mapped DIO connector, the simulated field always sees every output line off, whatever the board's output registers hold. The field should see the lines the drivers actually put out, gated by the board's output enables. Without that, the simulated outputs never reach the field.

Today PortMappedOutputs ignores its wiring argument and returns 0. So whatever a test or the library writes to the GPIO block, the field side reads nothing. Now each DioWiring describes where its output lanes live and which gates hold the drivers' enable. I want the field to report the driven outputs only while every gate in outputGates holds, and 0 otherwise. That matches the wiring comment: outputs reach the connector only with every gate in place, otherwise every line is off. I'm leaving the register-to-line mapping and the gate checks to the new dio_board helpers, DioGatesHold and DioDrivenOutputs, rather than rebuilding that logic here. The board-side chips are attached to the same model, so both sides should stay consistent with one shared reading.

An edge case is a board whose outputGates are all unused (site None). An empty gate set probably needs to count as holding, which is worth checking in the helper. Routing boards with trigger I/O are a separate case. Whether this path must also honour the routing's DIO gate set still needs a look.

Tests should pin two things: written output bits appear at the field when the gates are satisfied, and the field reads 0 when any gate is out of place. The existing Trelo-05 deinit test now primes the block bytes, because the bytes no longer simply read FFh.